The Find member window shows a member's lines across the files, but the table cannot be sorted, it cannot be searched, and it can only be printed or saved as PDF. The file viewer is getting all three at once, and this window should match it. A click on a column header should sort the rows while the sums stay at the foot. Ctrl+F should find the file names that hold the digits typed. The File menu should offer "Save as CSV..." (Ctrl+S) before the printing entries, and what was saved should be reported under the table.

Today MemberWindow shows its rows in a plain QTableView fed by a CellTableModel. It holds the found table as a std::unique_ptr<mp::MemberTable> and builds a PrintActions for the File menu. It also exposes table() and folder() publicly "for the writers" and declares its own destructor. Nothing in it sorts or searches, and the only way to write the table out is printing or PDF. The viewer window is gaining a sortable grid, a find bar and a CSV save. I want the member window to use the same parts rather than duplicate them.

So the view becomes a TableGrid over a TableModel, which gives header-click sorting with the sums kept at the foot. A FindBar is wired to the grid's find, and saveAsCsv goes through the shared CSV saver. Saving needs the Prompts for the file name and questions, and probably the SettingsStore for the last folder. The constructor already receives both, so I keep them as members. The table becomes a std::shared_ptr<const mp::MemberTable>, probably so the model, the saver and the printer can all hold the same rows without copying. Once the window itself does the saving and printing, the public table() and folder() accessors lose their purpose. I need to check every caller before dropping them. The explicit destructor probably goes too, but I should confirm no incomplete type still needs an out-of-line one. Menu building moves into buildMenus, as it does in the viewer.

Edge cases matter here. Before the first showIndex there is no table, so model_ and print_ start as nullptr and every action has to tolerate that. Sorting must never move the sum rows. Find looks for digits in file names, not in member numbers as the viewer's does. The field's width rule is being simplified in the same pass, so the field must still fit seven digits.

The header comment needs rewriting to describe sorting, Ctrl+F, Ctrl+S and the menu order. Tests should check several things. After a header click the sums are still the last rows. Ctrl+F followed by digits selects a row whose file name holds them. "Save as CSV..." comes before the print entries and answers Ctrl+S. A successful save is reported in the label under the table. Enter and double-click must still open the right line after sorting.